Before an editor can float over a grid cell, the caller needs a way to bring that cell into the grid's window. Today there is none. It should scroll only when the cell is out of sight, and then by the smallest amount. Fixed header rows should need no vertical scroll. Nonexistent cells should do nothing. Scroll should fire only when the view actually moves.

Today the grid can report whether a row is visible through RowIsVisible, and it can jump to a row with SetTopRow. Nothing makes sure a particular cell is in view. SetTopRow would move the view even when the cell is already showing, and it ignores columns. I plan to add ShowCell(row, col) and have it defer to the Qt view's scrollTo with EnsureVisible. That call scrolls only as much as needed, or not at all. The grid row has to be offset by HeaderRows() to map onto the model index. A fixed row never scrolls out of sight, so for those I use TopRow() as the row and let only the column come into view. Any row or column out of range returns early. Scroll firing probably already follows the view's scrolling, but that needs a look.

The test walks a sequence of calls in order:
- a visible cell does not scroll;
- row 29 scrolls once;
- repeating row 29 does not scroll;
- the header row does not scroll;
- out-of-range cells do not scroll;
- row 2, now above the view, scrolls it to the top, so TopRow is 2.

After each valid call below row 0, the test checks that the row is visible.